When a scan fails, the scanner's worker process sends back a ready-made English sentence, and sometimes the scanner interface's own status words, which come out in the worker's locale rather than the program's language. The user therefore sees failure messages that are not translated and may even be in a different language from the rest of the program. The worker should instead report failures as text the program can show in the user's language, with details such as an option name passed separately. The message the worker can send must also stay bounded in size.

Today the Done message carries a status and one string. The worker builds that string itself, for example by joining an option name and quotes, or by calling sane_strstatus. Nothing on the program's side can translate it, because it is finished prose with the values already substituted. Everything sent as a message text is also probably limited by kMaxStringBytes, and the fuzz target checks for exactly that limit.

I want the wire to carry a UserText rather than prose: a source string that is marked for translation, plus a list of argument strings. I'll add encodeText and decodeText to the protocol header so the worker and the reader agree on one layout: the source, then a count, then the values. The worker side keeps what it sends within bounds. It writes at most kMaxTextValues arguments, currently 9, and cuts each string to kMaxStringBytes. The reader can't trust the worker, though. decodeText rejects a negative count or one above the maximum by calling a new Decoder::fail, which stops it from looping over a huge count or allocating for one. Inside the loop it checks ok() on every pass so that a truncated payload stops right away. Per-string length is probably still enforced by Decoder::str.

Other code has to change along with this. The worker needs a statusText mapping, the option errors and the done() function have to produce UserText, and WorkerProcess::start and the end description need to move to UserText too. The tests' done() helper has to append a zero count, and the assertions should compare english(). The fuzz bound turns into (kMaxTextValues + 1) × kMaxStringBytes on the English form. Tests should cover an out-of-range count being treated as a device failure, and a worker's own message surviving the trip unchanged.